Caret and file-attachment annotations lose their own properties when a document's annotations go out to XFDF and come back. A caret's paragraph symbol is dropped, and an attachment no longer knows its file's name. The exchange should keep the caret's paragraph symbol and always keep the file's name. The attached file's bytes should go along only when a caller allows it, and only for files up to a size the caller chooses. By default no file content should be carried.

Right now CKW_CaretAnnotImpl and CKW_FileAttachmentAnnotImpl override only ResetAppearance. For XFDF they probably fall back to the generic markup handling, so the caret's /Sy and the attachment's /FS do not survive the round trip. I'll give both classes their own ImportFromXFDF and ExportToXFDF. The caret maps /Sy /P to symbol "paragraph", and on import any other value becomes "None". For the attachment, the "file" attribute carries the filespec's /F name every time. The embedded stream goes out as a child "data" element, base64 with mimetype, length, encoding, MODE and the size, creation, modification and checksum parameters, but only when the file is within a limit. Embedding whole files by default could bloat the output a lot, so the limit is a static setter, SetXFDFFileLimit, and it starts at 0 so nothing is carried until someone opts in. The same limit applies on import.

The test needs the limit reset in TearDown, because the setting is static and would otherwise leak into other tests. It should cover limits 0, 4 and 1024 against a 9-byte file. That pins down that "file" is always present and that "data" and /EF appear only for the 1024 case. The imported bytes must match exactly, including a control byte, and the /Subtype mime has to come back as a name. The caret's /Sy /P must also survive.